The screenshot program draws every scene and exits zero even when GTK prints warnings or criticals along the way. Those messages go to stderr unnoticed, and nothing says which scene caused them. A toolkit warning usually means a real fault, such as a widget torn down badly. Each warning or critical should fail the screenshot run. It should be printed beside the name of the scene being drawn when it appeared, or marked as coming before or after the scenes, so the fault can be traced.

Right now main just returns what drawScenes gives back, run inside its own temporary folder. drawScenes loops over the registered scenes, writes each one into the manifest, builds its window, settles it, saves the PNG, counts failures, then hides the window. It returns 1 only when some scene failed to build, settle or save. Any GLib warning or critical logged while a window is built, shown or hidden never changes that status.

The shared ToolkitLog support, which the test runners also use, gives me watchToolkitLog with a per-line callback and a count in toolkitLogFaults. I'll install it at the top of main, before runInTemporaryFolderOfItsOwn, so warnings raised at startup are caught too. The callback receives only the message line. To say which scene provoked it, I'll keep a file-scope string, drawing. It starts as "(before the scenes)", is set to scene.name just before scene.build, and becomes "(after the scenes)" once the loop ends. The callback prints the line to stderr prefixed with that name.

A global string is a little crude, but the callback can't take extra arguments, and everything runs on the main loop's thread, so nothing races on it. A warning that only surfaces during the 50 ms spin after hide still happens while drawing names that scene, which is the one that caused it. After drawScenes returns, main checks the fault count. If it is above zero, main prints how many warnings or criticals there were and sets status to 1, even if every PNG was written. Scenes skipped by wanted never change drawing. A test should check that a scene which provokes a warning makes the run exit 1 and names that scene.